The statistics window fills its four views (receipts, receipt lines, sales, timetable) by handing each view its own SQL statement. Each view then loads on its own, and a failing one is reported while the others still load. I want a single run instead. It should read the data once and work out all four views' rows together on a worker, so the window stays usable while it runs. Starting a new run must stop the one under way, and a run that was overtaken must not overwrite the views. Grid views therefore need a way to be filled by a job they do not run themselves.

Right now GridView::bind does everything in one go. It cancels any pending bind and ranking, bumps m_bindGeneration, and works out the store specs, rank columns and link column. For a detail view the link column is m_linkField, for a master view it is m_masterLinkField, otherwise it is -1. Then bind optionally clears large row sets and either loads synchronously or starts LoadGridRows on a worker, applying the result with the generation it captured. That works when the view owns its query. It fails when a single computation has to produce rows for several views, as the stat window's new run does.

I'll split bind into three public pieces. loadPlan() returns what a load must deliver, as a GridLoadPlan holding the columns, the rank columns and the link column. beginBind() does the cancellation and the clearing of large lists, and returns the new generation as a ticket. finishBind() hands a GridLoadResult and its ticket to applyLoad. The applied-generation check inside applyLoad, which isBinding() compares against, should make a stale ticket harmless, though I still need to read that path to confirm. bind itself becomes these pieces composed, and LoadGridRows gets an overload that takes the plan. I'm keeping bind rather than having callers assemble the steps, because every other caller still wants the one-call form.

One detail changes behaviour slightly. beginBind now resets m_cancelBind right after signalling it. Before, only the Wait path reset it, and the async path overwrote it, presumably with the fresh cancel flag. With the reset in beginBind, an externally driven bind leaves no stale flag behind. The same applies to the ranking code in the loader: the ranking and link ordering move into ArrangeLoadedStore, so the stat worker can prepare its stores off the interface thread as well.

On the stat side, btnStatClick collects four plans before calling beginBind on each view, because beginBind may clear rows. The stat form also keeps its own cancel flag, sets it on a new run and on destruction, and drops results from a cancelled run. Tests should pin down that the stat views come out identical to the old per-view binds. The changed fixture data (reversed line order, lowercase "r7", an orphan line) probably exists to exercise the joining in RunStat. They should also check that a second run makes the first one's results void, and that bind still behaves the same in both modes.